When the program fails on Windows after being started by a double-click or from Explorer, its console window closes with it and the error message vanishes unread. A failure should wait for a key only in that case. From a Command Prompt, PowerShell, a script, or with no console at all, it should end at once, as scripts expect.

A Windows console delivers key events rather than bytes, and the header that decides which event counts as a key press already carries that logic inline. That keeps it free for programs that never use it. The new question is whether a failed run should pause, and Windows answers it by counting the processes attached to the console. When that count is exactly one, the window belongs to the program alone and dies with it. When there are two or more, a shell or interpreter keeps the window open afterwards. Zero means there is nothing to wait on. I will put the decision in a constexpr function of that count, next to codeOfKeyWithoutCharacter, so it can be tested on any platform. The actual query stays in Windows-only code, which probably still needs wiring into the failure path.

The test should cover each meaningful count: 0, 1, 2, and 3 (as under cmd /c launched from a terminal). Only 1 waits, and each case is labelled by how a user would arrive there. The header's opening comment also needs a sentence about this last decision.